Copying a large tree spends more system calls per file than it needs when it carries rights across. After the reader opens a source, reading its rights looks up its mode, owner and group again, even though the open already gathered them. A file with no ACL also costs an extra look. I want a way to read an open file's rights that reuses the details already gathered, and a cheaper check for whether an access ACL exists. The rights read this way must match what GetSecurityInfo returns today. Per-file overhead adds up quickly across many small files.

Today, reading rights for a handle goes through Get, which fills mode, owner and group and then calls ReadExtendedAcl. ReadExtendedAcl goes straight to libacl through ReadAcl. When a file has no ACL, libacl has to build one from the mode, which is a second look, and only afterwards does acl_equiv_mode tell us there was nothing extended. ReduceToMode decides whether to write anything by asking HasExtendedAcl, which uses acl_extended_file or acl_extended_fd. Set also calls geteuid on every file before deciding whether to call ChangeOwner.

The copy reader is now getting a full statx when it checks the opened type. So the mode, owner and group are already in hand at the moment rights are read, and any later lookup of them only repeats the open's work. I will add a GetSecurityInfo overload that takes those open details. It keeps the existing rule: without DACL_SECURITY_INFORMATION it fails with the invalid-parameter error. It then fills mode as details.mode & 07777, which is the same mask Set applies, copies owner and group, and only reads the ACL from the handle.

To make the no-ACL case cheap, I will probe the size of the system.posix_acl_access attribute through fs::internal::GetAttribute with a null buffer. That is a single call, and ENODATA means there is no access ACL. I prefer this to the acl_extended_* calls, probably because those also count a folder's default ACL, which is not part of the access rights we carry. In ReadExtendedAcl, ENODATA and ENOTSUP both mean "nothing to carry", matching how a failed ReadAcl with ENOTSUP is already treated, and any other error fails. In ReduceToMode, any failed probe counts as no ACL. That matches the old code, where anything other than 1 from HasExtendedAcl skipped the write. I will also cache geteuid() == 0 in a static, since the effective user does not change while the program runs.

There are a few edge cases. An attribute can exist yet only restate the mode. That case still flows through acl_equiv_mode and yields an empty accessAcl, as before. If the attribute vanishes between the probe and ReadAcl, libacl probably falls back to the mode, and the result is an equivalent ACL, which is empty again. Folders with only a default ACL now read as having no extended ACL, which is intended.

The header needs the new declaration and an include of file_info.h. The copy reader has to pass its details through CopyRights, and that wiring still needs a look on its side. For tests, I will extend the setfacl test so that reading with GetOpenFileDetails on the same handle yields equal mode, owner, group and accessAcl. A case for a plain file without an ACL, where accessAcl must come back empty, would also be worth pinning down.